The input manager only handles MIDI control changes today, so raw note messages from a MIDI driver have nowhere to go and cannot play the synthesizer. Incoming note-on and note-off messages should play notes on the synthesizer, with the message's channel as the synth channel, under one stable input device id for the manager. The caller should be told whether the message was acted on. This matters now that a JACK MIDI driver is being wired in.

Today the input manager keeps a synth pointer and a step scale, and its only MIDI entry point is vorn_input_manager_midi_cc, which takes already-parsed channel, controller and value. A driver that delivers raw byte messages has no way to reach the synthesizer's note calls. I want a single entry point that takes the raw message and length. It returns FALSE for anything shorter than 3 bytes, when there is no synth, or when the status is not 0x90 or 0x80, and TRUE when it plays a note. Channel comes from the low nibble of the status byte. Key and velocity are masked to 7 bits. A note-on with velocity 0 goes straight to vorn_synth_note_on, since that call already treats it as note-off, so I don't duplicate that rule here.

For the device id I fetch vorn_synth_get_device_id lazily on the first note and keep it in a guint16 field on the manager. Every later note uses the same id, so note-offs match their note-ons. A zero value means "not fetched yet". Tests should pin down several things: the rejection cases return FALSE, note-on and note-off reach the synth on the right channel with the right key, velocity 0 behaves as a release, and the id stays the same across messages.